When a doctor's settlement of a visit runs at another workstation while someone uses Dr&Ac in the work summary to take that visit's doctor mark off, both can go through. The result is a settled visit with no mark, which no longer matches the statement it was settled against. Dr&Ac should wait for a settlement in progress and then refuse to change a visit that has just been settled.

Today SaveDoctorMarks walks the changed rows and checks each one for a DoctorRecord or DrBillPayRec row. If it finds one, it refuses that visit. The check is only a read, though. A settlement that has locked the Booking row but not yet committed its DoctorRecord is not visible, so the mark comes off anyway and the settlement then commits against a visit that has lost its mark. The settlement probably holds the Booking row lock until it ends. So before the settled check I take the same lock on the Booking row by BookingID, and I keep it until the save's transaction ends. If the settlement finishes first, my check sees its record. If I lock first, the settlement waits and then finds the mark changed. A stricter isolation level on the read would do less than sharing the lock the settlement already takes. If LockRow fails, I count the visit as moved, next to the rows that changed elsewhere, rather than treating it as settled.

The test should pin down the real race with RunSaveRace. The other connection locks Booking 1 and inserts a DoctorRecord, while mine fills the day, toggles Dr&Ac on row 0 and saves. The checks are that nothing escapes, that the save returns false, and that DrAccView stays "1". The test also needs the SaveRace include.